When no printer is installed, printing falls back to a bare "save as PDF" dialog that proposes no file name and may hand back a path without the .pdf extension. The same happens with export dialogs. Save dialogs should propose a sensible name (the document's name) and make sure the file gets its expected extension. The test double must also let tests check what was proposed.

Today the Dialogs interface takes only a title for choosePrintTarget, and a title plus a filter for chooseSaveFile. The Qt side calls QFileDialog::getSaveFileName with an empty start path. So there is no suggested name, no default suffix, and the no-printer branch has its own separate save dialog. I'll bundle title, filter, default suffix and suggested name into one SaveFileRequest. choosePrintTarget will take the document name, and its no-printer branch will go through chooseSaveFile, so there is only one save path. I'm not adding more positional parameters, because a struct keeps every caller readable. Names can contain characters that a file system rejects, so those become "_". A native dialog may drop the suffix, so I append it when the chosen path has none.

The scripted test double in this header has to follow the new signatures. It records every SaveFileRequest whole, not just its title, and keeps a printTargetNames list, so tests can check the proposed name, filter and suffix. Tests that compared saveFileRequests against title strings probably need updating. Every caller of chooseSaveFile and choosePrintTarget, such as Report::exportReport, also needs a look.